A cloud group that gives an amount but no height, such as "BKN///" or "FEW///CB", is decoded as a layer with no base and printed as a cloud line without an altitude. Such groups should be dropped, with the rest of the report still decoded normally.

Today `TDecoder::Sky` accepts a three-character height of "///" as well as a number. When it sees "///", it creates a layer whose `BaseFeet` is `kWeatherNone`. That layer keeps its cover and any TCU or CB type, so the renderer prints lines like "Broken (5/8-7/8) (Cumulonimbus)" with no height, and the layer takes up a slot among the counted layers. I want to return to requiring a numeric height. A new layer is added only when `TryParseInt` succeeds on the height and `CloudCount` is below `kMaxLayers`, and `BaseFeet` is always `base * 100`. The special case and its comment go away. I'm not trying to handle the missing height somewhere downstream instead, because then every consumer of a base-less layer would need to cope with it.

The tests need updating. In `SkyAndVerticalVisibility`, "BKN///" now leaves two layers: the overcast layer at 10000 feet moves to index 2, and the temperature is still 15, so decoding carries on past the group. The table of amount-only cases in the military and automatic station test goes, and so does the LSGS expectation in the rendering test. The "///012///" and post-CAVOK "//////" cases take a different path and should keep passing.